The player's display-flag bits (video type mask, no DirectDraw, smoothing, interlaced, double buffer, no caption, no clearing) are declared inside the display-creation header under a kFlags prefix. Code outside the display internals has to pull in those internals to read them. The bits should be defined once, in a shared place under clear display-specific names. Tests and callers should then use those names.

Right now the kFlags* constants live next to the kCreate* option bits in the display creation header. DisplayCreateFlags checks the incoming player flags against them. It masks with kFlagsVideoTypeMask and picks DisplayFullScreen200 for type 23 when kFlagsDoubleBuffer is set, otherwise DisplayFullScreenDirect. It also turns the no-DirectDraw, smoothing and interlaced bits into kCreate* options. The player sets these same bits from its switches, yet they are tied to a header about creating the display. I am moving them into their own display flags header, which the creation header includes, and renaming them kDisplay*.

I am not keeping the old names as aliases. That would leave two spellings for every bit. All users switch over now: DisplayCreateFlags, the window tests, the present tests and this display test. The double-buffer test is the important one. Type 23 plus kDisplayDoubleBuffer must still give 2, plain 23 must give 3, and 22, 24 and 21 must keep their mappings. The bit values themselves need to stay exactly as they were.